The names around running commands in the main window say little about who starts them. MenuItemClick also serves shortcuts and processing-toolbar entries. RunCommand and RunMenuCommand sound alike. "Not built yet" is vague for rows that only answer NotImplemented. Clearer names would make each path's rules obvious to readers and tests.

FormMain has three entry points today. MenuItemClick handles a user's click, shortcut or processing-toolbar entry. It refuses the command while another runs, and otherwise calls RunCommand. RunMenuCommand is the dispatcher for played lines and the command line. RunCommand runs a record's handler and asks nothing, so a running command's own steps use it too. The names hide these differences: MenuItemClick is wired to shortcuts and toolbar entries, and RunCommand next to RunMenuCommand invites using the wrong one. I'll rename them to StartUserCommand and RunHandler. I'll also add a header block that lists the three ways in by who starts the command. This is cheaper than merging the paths, because their refusal rules really differ.

The Built::NotYet value becomes Built::Placeholder. It marks a row that answers NotImplemented and may be reached by nothing, and "not yet" suggests a schedule nobody keeps. This is a pure rename. The lambdas in buildMenus and buildToolbars, the header comments, and the tests all follow the new names. The command-table reachability test and the dispatcher tests should still pass unchanged apart from the names. They keep checking that placeholders have no menu handler and that every toolbar entry maps to a handler or a placeholder.